Every time a library is read, its copy is kept in the snapshot cache folder. Copies of libraries that have since been deleted or replaced are never cleaned up. DropStaleSlots only tidies up the library currently being opened, so the folder keeps every version of every other library ever read and grows without bound. A stale copy of another library should disappear once nobody holds it. That should happen when a library is next copied or opened.

Right now TakeSnapshot picks a slot, writes the copy and stamp, and calls DropStaleSlots(base, made, slot). That only looks at the slots of the library being opened. Copies belonging to any other key stay in the snapshot folder forever, even after their source file is deleted or rewritten. Each stamp file begins with the source path on its first line, so the cache already has enough to tell whether a copy still matches its library.

Once the new lease's slot is settled, I will walk the folder with std::filesystem::directory_iterator. I use the error_code overload so that a missing or unreadable folder is not fatal. I skip anything not ending in ".stamp" and anything whose prefix before the first dot equals the current key. I parse the slot number after that dot and read the stamp. Then I stat the source path and rebuild the stamp through StampOf. If it still matches exactly, the copy stays. Otherwise I try LockSlot. If the lock fails, some process is probably still reading that copy, so I leave it alone. If the lock succeeds, I unlink the stamp and the copy and close the descriptor. Reusing the existing lock this way is cheaper than adding a separate reference count.

Edge cases to check: names with no dot, names too short to carry the suffix, and an empty or garbled stamp. In that last case the source path will fail stat or mismatch, and the copy is dropped. A test should open one library, delete it, replace a second library, and open that again. It should then expect exactly one ".kvd" file left in SnapshotFolder(). The earlier Library object has to be scoped so that its lease is released before the check.